Printing a label can tell the user something false and can leave files behind. A job that the spooler aborts or cancels leaves the queue just as a printed one does, so it passes for a printed label. A slow spooler that answers lp late is treated as having refused a job it actually took. The label's temporary file also stays on disk while an error box is open, so quitting at that box leaves it behind. Only a job that really completed should count as printed, and no error box should appear while the file still exists.

Today `print` keeps a `const QTemporaryDir` on the stack for the whole call. It paints into the PDF and hands it to `spooler.submit` with the default timeout. It then reads `/Printer/Delay` (default 4500), sleeps that long with `QThread::msleep`, and asks `jobGone`, which checks whether the job is still in the lpq listing. If the job is gone, the label counts as printed. If not, the job is removed and `printerProblem` is returned. Three faults follow from this. Leaving the queue says nothing about how the job ended. lp is given only the default wait, so a slow answer is taken as a refusal even though the job is queued, and nothing tracks that job afterwards. And because the directory outlives every early return, each error box (probably shown by `printerProblem` and by the "No printer available" critical box) appears while the file is still on disk.

I want to ask the spooler for the job's real state instead of reading the lpq listing. The spooler class will get a job-state query through ipptool, plus a wait that polls until the job has ended or the delay runs out. Only a completed job counts as printed. An aborted or canceled job is already over, so I skip `lprm` for it and just report the problem. Any other outcome (still unfinished, or unknown) still removes the job. This also removes the fixed sleep: a job that finishes early no longer holds the user for the full delay. I considered simply lengthening the sleep, but that keeps both the false "printed" and the wasted wait.

For lp I pass a timeout of `qMax(PrintSpooler::kTimeoutMs, delay)`. The label was going to wait that long anyway, and this way a job the spooler does take is always followed. The `qMax` also keeps a zero or small delay from shortening lp's wait below the usual limit. I read the delay earlier in the function because submit now needs it. To make the file's lifetime explicit, the directory becomes a `unique_ptr`. I reset it before each early return and right after submit, so it is gone before any box is shown. On the failed `painter.begin` path I reset the printer first, then the folder.

The spooler side has to target the same server the spooler library prints through, including one named only in the user's client configuration, and queue readiness must now fail without ipptool. Tests should pin down several things. Server resolution from a client.conf in a temporary HOME. That a panel print makes one lpq call instead of two. That the job states are told apart, so an aborted job is not reported as printed. And that no temporary directory survives an error.